Working with several windows on one sheet is awkward today. The Window menu does not list the open sheet windows. Ctrl+F6 and Ctrl+Tab (and the same with Shift) do not reliably cycle them. Closing a window with unsaved changes asks nothing unless it is the document's last window. A maximised sheet's name does not appear in brackets in the main caption. The save prompt, and other captions that mix program text with Windows-1250 sheet names, can show garbled characters. Moving from a toolbar button onto a gap in the bar leaves that button's prompt showing. All of this should behave the way users of the classic MDI program expect.

Today every piece of text the frame displays goes through toDisplay, which treats the whole string as Windows-1250 bytes and converts it to UTF-8. That works only while every string really is 1250. The save prompt in Document::saveModified is built by running the Spanish text through cp1250 and appending m_title, so the program's own words are being passed around in the sheet's encoding. I want to keep program text as UTF-8 and convert only the part that comes from the sheet, which is the title. Then toDisplay can hand the string to screenText. Presumably screenText already copes with what it gets, but that still needs a look. The same toDisplay change belongs in the message box and file dialog code so that all three agree.

For the Window menu, I attach an aboutToShow handler to the menu that holds kCmdWindowNew. Each time the menu opens, the handler drops the entries it added last time, which are marked with a property, and appends a separator plus one checkable entry per window. The entries come from a new MdiFrame::windowList. It numbers windows "&1 title", "&2 title" in m_children order, caps the list at kSheetWindowListLength, and checks the active window. Each entry routes kCmdSheetWindow1 plus its index. onCommand, onCommandUpdate and hasCommand all need to accept that id range. For an index past the children, onCommandUpdate disables the entry and onCommand does nothing. I rebuild the list on each opening instead of keeping it synced, because windows open, close and retitle in too many places.

Cycling uses kCmdWindowNext and kCmdWindowPrevious, handled by activateNextChild. It wraps modulo the child count and does nothing when there are fewer than two children. If the active child cannot be found, it counts from index 0. The keys live in a small fixed table rather than the user's accelerator table, so they work whatever that table holds. I register QShortcuts only for the F6 pair. QMdiArea cycles its windows on Ctrl+Tab by itself, and a window shortcut would fight it. pressAccelerator still checks all four keys after the real table, which gives tests and routed keys the same behaviour.

Closing changes in meaning. Each window is a separate view of a modified document, and the old frames().size() == 1 guard let changes slip away unasked when another window was still open. Now any window whose document is modified asks. First I activate that window so a Yes saves through the window being closed. The header comment on close still describes the last-window rule and should be reworded. childActivated now calls onActivate(false) on the previous view, but only if that child is still in m_children, since it may be on its way out, and onActivate(true) on the new view.

Captions show a maximised child as "title - [sheet]". MdiChild gains showMaximized, showNormal and isMaximized, and each of the first two refreshes the title. Maximising through the sheet area's own controls gets past those wrappers. So I also connect windowStateChanged with a queued connection, which lets the area finish its own caption handling before refreshTitle runs. For toolbars, the hovered signal never fires when the pointer moves onto a separator or gap. A leave filter on each button's widget ends the prompt.

A test should open a second window with Window > New window and check that it shows the same items. It should press Ctrl+F6, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+F6 in turn and confirm the active view and the checked entry of "&1 Velkar1:1" and "&2 Velkar1:2" after each. It should route kCmdSheetWindow1 + 1 and see the second window become active and checked. Finally, it should mark the document modified, close one of two windows, answer Cancel, and see the window stay with exactly one prompt shown.